Sizing a toolbar is slow when it has many items. One layout or resize asks each item for its width and height many times over. It also turns the recent-items count off again and again. The slowdown is worst for floating bars, where finding a size for a given height tries width after width. The results are correct, but the repeated work makes dragging, docking and resizing sluggish. Within one sizing pass, each item should be measured only once and all links made visible only once. The sizes that come out must stay exactly as they are now.

Right now every measuring routine on TzvBarControl goes straight to the item controls. WidestControl, TallestControl, RowSize, GetDockedSize, WrapLines and Layout each loop over the visible links. They create any missing control and call GetWidth and GetHeight on it. MaxWidth, MaxHeight, GetDockedSize and GetFloatingSizeForWidth each call SetRecentItemCount(-1) on the link list. These routines nest. GetDockedSize calls MinWidth and MinHeight. MaxWidth calls RowSize or WidestControl. GetFloatingSizeForHeight calls MinWidth, MaxWidth and then GetFloatingSizeForWidth, which calls WrapLines. So one top-level request measures the same control many times and switches all links on several times. Each GetWidth may do real work, such as text measurement, so the cost multiplies.

I want a notion of a measuring pass. A pass begins at the outermost sizing call and ends when that call returns. Nested calls join the pass the outer call opened. I'll use a small RAII guard, TMeasuring. If FMeasureStamp is zero, the guard takes a fresh value from a file-level counter, and it resets the stamp to zero on exit. A guard that finds a stamp already set leaves it alone. I put a guard in every entry point listed above, including Layout, so the nested calls cost nothing extra. A stamp from a counter shared by all toolbars, rather than a boolean, lets the item control cache its size keyed by stamp. A control can never mistake a stale size from an earlier pass, or from another bar, for a current one.

The measuring itself goes through one helper, Extent(link). It creates the control if it is missing and asks the control for Extent(FMeasureStamp), returning zero size when there is no control. The control side has to keep the last stamp and size and recompute only when the stamp differs. That lives in the item-control code and still needs to be written or checked there. Layout reads C->Extent(FMeasureStamp) directly, since it already holds the control. ShowAllLinks replaces the scattered SetRecentItemCount(-1) calls. It skips the call when a pass is under way and the call was already made in this pass. Outside a pass, FMeasureStamp is zero, so it always makes the call, as today. I'm not building a per-bar size table, because the size belongs with the control and other callers can use it too.

One edge case needs care. The window handle can be created in the middle of measuring, and then CalcDrawingConsts runs with new metrics. Sizes cached earlier in the pass would be wrong. So CalcDrawingConsts takes a new stamp if a pass is running, which throws out everything measured so far in that pass. The next ShowAllLinks will also run again, which is harmless. Extent with stamp zero, outside any pass, must mean "don't cache", and I need to check the control side honours that.

Other pieces come along. The base class gets FMeasureStamp with a MeasureStamp() accessor, so controls can see the current pass. It also gets FToolbarWindow and FMenuWindow flags, and both TzvBarControl constructors set FToolbarWindow. RowSize keeps its early skip for links whose control cannot be created, so the counting of group spacing is unchanged. WrapLines now builds a vector of sizes in place of a vector of control pointers.

Tests should check that a full size request gives the same sizes as now, docked on each side and floating. They should check that each control is measured once per top-level call, however deeply the routines nest. A second top-level call must measure again. A metrics change during a pass must lead to fresh sizes. The recent-items switch-off must happen once per pass, and still every time outside one.